Copying a folder with many files is slow on Linux. For every file the backup looks up the source and the backup copy by full path, so the system resolves the whole folder path again each time. Wanted: the same facts about each file, gathered more cheaply per file, so that large folders back up faster.

Today CopyFolderFiles hands copyOneFile the full source and target paths, and copyOneFile calls fileFacts on each. On non-Windows systems that is stat on the source (following links) and lstat on the target, so every file costs two full path walks. I want a small type that holds a folder open with open(O_DIRECTORY) and looks each name up with fstatat, passing AT_SYMLINK_NOFOLLOW when links should not be followed. The stat-to-FileFacts conversion moves into a shared helper so that both ways of looking give identical results. When the folder cannot be opened, or on Windows, it falls back to fileFacts on folder / name, so nothing there changes.

CopyFolderFiles opens one such folder for the source and one for the destination, then passes each path together with its facts into copyOneFile. The target is looked up by present.spellingOf(name), not by the source name. A test should check that facts by name match fileFacts by path for a plain file, a folder, a dangling link followed and not followed, and a missing file's errno.